The busy window shows what is being processed and lets the member cancel, but it gives no sense of how far a long command has got or how long is left. The window should show progress and the time still to go, and it should stop once the work ends.

Right now frmBusy lays out a top row with the processing label and cmdCancel, then a frame holding a topic from topics.txt. Nothing in it reflects progress, so during a long download the member just waits. The command face, ScreenCommandUi, is gaining a progress(report) hook that remembers the last report, forwards it to the busy window's strip while the window has not ended, and also feeds a strip in frmMnt's status bar. So frmBusy needs a ProgressStrip member of its own, named "progress". I place it directly under the top row so it sits between the cancel button and the topic frame. Per the header comment, it stays busy until the command reports.

The main edge case is the end of the command. syoriEnd switches the button to "閉じる" and keeps the window open, so the strip has to be stopped there. Otherwise its busy animation would keep running after the work is done. ScreenCommandUi already avoids sending reports once ended() is true. A window that opens after a report has arrived gets the stored report in showBusy.

A test should check that the "progress" child exists, that a report sent before syoriEnd appears in it, and that after syoriEnd the strip is stopped and later reports do not change it.